The XML parsing benchmark compares pugixml and libxml2 on a generated GBK document, but it never measures our own CXmlDoc. That leaves the one parser we actually care about out of the comparison. CXmlDoc should be timed on the same GBK bytes, with the same best-of-runs rule and the same report line as the others. It should also be possible to run the benchmark for a single parser, chosen by name on the command line, so one parser can be profiled without the others adding noise to the profile. The usage comment at the top should describe this.

Today main prepares the GBK text and a UTF-8 copy, calls xmlInitParser, and then makes three hand-written Best/Report pairs: pugixml on the GBK bytes, libxml2 on the UTF-8 copy, and libxml2 on the GBK bytes while it converts them. Each pair reuses one Outcome and one seconds variable. CXmlDoc is missing from this list. Adding a fourth copy of the pair would work, but every copy would then also need its own check for the chosen parser, and the pattern would grow worse with each new parser.

So I will turn the parsers into a small table. Each Subject holds a label, a pointer to the text it parses, and a parse function with the same signature as ParsePugi and ParseLibxml, and one loop runs them all. For CXmlDoc I add ParseXmlDoc. It builds the doc before timer.Start so construction is not timed, then times SetDoc alone. It reports the element count as doc.Index().Count() - 1. I take the minus one to drop a root or sentinel entry, but I still need to look at the index to confirm that CXmlDoc counts the same nodes that CountLibxml and the pugixml counter do. Otherwise the counts in the report won't match across parsers. This also needs the xml_doc.h include, and the build target probably has to link the xml library.

The filter is the optional third argument. I match it as a prefix of the label using rfind(only, 0) == 0. An empty string is a prefix of everything, so with no argument every subject runs. "libxml2" selects both libxml2 runs, and "pugixml" matches its longer label. A name that matches nothing runs no parser and still returns 0. That is acceptable for a tool, though a message would be friendlier. The match is case-sensitive, and the header comment should name the exact strings.

Each loop iteration gets its own Outcome, so nothing carries over from one parser to the next. xmlInitParser and xmlCleanupParser stay around the loop even when libxml2 is filtered out; they cost little. To check the change, I run with no argument and see four report lines with element counts that agree. Then I run with "CXmlDoc" and see only that line, and with "libxml2" and see exactly the two libxml2 lines.